The date input's calendar closes as soon as another window is activated after it opens. The window system can activate the window that was clicked only after the calendar appears; in Driver Sessions, opened in a tab of the main window, the calendar can then vanish under the user. It should stay open whichever window becomes active, take the keys that reach the page, and close only on a pick, on Escape, or on a press outside it. A press on the date's own arrow should only dismiss it, not open it again. The tests should cover this instead of working around it.

Today `Gui::Dialog::Calendar` is a `QDialog` with `FramelessWindowHint | WindowStaysOnTopHint`. Its `event()` override calls `reject()` on any `WindowDeactivate` unless the result is already `Accepted`. So it closes on every change of the active window, including one that merely finishes the click that opened it. The fleet-page test hides this. It activates the tab's window and waits for the focus before it clicks the arrow, and the comment admits that offscreen the activation comes after the click and would close the calendar. For the second opening it calls `openCalendar` directly and ends with `reject()`, because a freshly activated window passes the focus back and forth with the main window for a while.

Activation order is up to the window system, so using deactivation as the dismiss signal is the root flaw. I could keep the `WindowDeactivate` rule and just ignore the page's window. That would be brittle, though, because the main window hands the focus on to its tab's page, and focus can bounce between windows. Instead I make the calendar a real `Qt::Popup`, whose semantics are what I want: it closes on a press outside and on Escape. A widget window already routes its keys and presses to the active popup. A `QQuickWindow` page does not, and that window may hold the focus. So while the calendar is shown I install an application-wide event filter in `showEvent` and remove it in `hideEvent`.

For Quick windows the filter forwards key presses and releases to the popup's focus widget. It swallows `ShortcutOverride` so that page shortcuts do not fire, and it rejects on a mouse press, a double click or a touch begin. It also eats wheel events. One edge case is that the page's window container clears widget focus when the page is activated, and then nothing of the popup takes keys. So on a key event to any window I give the grid its focus back if the popup has no focus widget. `showEvent` focuses the grid too, since activating a popup focuses no widget.

A press on the arrow while the calendar is open must dismiss it without reopening. The filter consumes that press, so the page never sees it. That needs pinning in a test. Other places follow along. The header comment and the declarations move from `event` to `eventFilter`, `showEvent` and `hideEvent`. The small-dialogs test changes to show that activating another window leaves the calendar open and that a click there rejects it. The QML host test's comment no longer claims the calendar closes by itself.

In the fleet test I drop the pre-activation. I click the arrow first, then activate the page and check that the calendar is still visible. Right and Left sent to the page should move the selected date and bring it back. The second opening goes through a real click. Escape sent to the page should close the calendar, leave the picked day drawn, and put active focus back in the End date. A third opening checks that activating the main window keeps the calendar visible, and that a click on the arrow dismisses it with `openCalendar()` returning nothing.

Waiting on `focusWindow()` for the main window would be flaky, since main soon passes the focus to the page. So I watch `focusWindowChanged` with a `QSignalSpy` and use `std::any_of` to see whether main was ever among the windows reported, which needs `<algorithm>`.